The "korva cpt" and "korva loadtest" command-line pieces are each a standalone class that registers itself on the parser in its constructor and offers its own parsed() and run(). Each new command therefore means more one-off wiring in main. I want these subcommands to share a common shape that main can drive uniformly. Separately, the help text of "cpt import" states the reading limit as a literal 1000. It should take that number from the import limit the code actually enforces, so the help cannot drift from the behaviour. The commands' arguments, options and exit codes must stay as they are.

Today CptSubcommand takes a CLI::App in its constructor. There it creates the "cpt" subcommand, stores it in mCpt, requires one nested subcommand, and adds "info" and "import" with their options. It exposes parsed(), which forwards to mCpt, and a const run(). run() dispatches to CptInfoCommand when "info" was parsed and otherwise fills a copy of CptImportOptions and calls CptImportCommand. LoadTestSubcommand is built the same way. Main has to know each class's constructor and its parsed()/run() pair. This is the repetition the old header comment describes: "kept beside main so that its only change is to add the subcommand and run it."

A shared base, Subcommand in cli/subcommand.h, fits better than yet another hand-rolled class. Its constructor takes the name and the description. Derived classes override a protected addOptions(CLI::App&) to fill in their nested subcommands, and override a virtual run(out, err). The base owns the CLI::App* for the subcommand and the parsed() check, so mCpt goes away. Probably the base also handles attaching itself to the parent app. That needs a look in subcommand.h and in main, so that registration happens before parsing and main loops over the subcommands. run() can no longer be const, because the base declares it non-const and the loadtest version mutates its options. The cpt logic itself does not change: paths still arrive as UTF-8 text and go through platform::PathFromText. I am keeping the description text and "require_subcommand(1)" exactly as they are, now called on the app passed to addOptions.

The help string for "import" currently hardcodes "more than 1000 readings are averaged over 1000 equal depth intervals". I am building it from app::kCptImportMaxPoints in app/project/cpt_sounding.h, converted with std::to_string. This concatenates std::string values with the literals, so the first literal piece must join to a std::string, which it does through "+ most +". The help then always matches the cap the importer applies. The Python bindings are getting the same treatment for their limits on layers, CPT points and extra t-z depths, and for the unit-system message. I should check that kCptImportMaxPoints really is the averaging cap the importer uses, and not kMaxCptPoints.

There are a few edge cases. mInfo and mImport are only set inside addOptions, so run() must never be reached before that. The base should only call run() when the "cpt" app was parsed. Because one nested subcommand is required, run() can assume "import" whenever "info" was not parsed. LoadTestSubcommand gets the same conversion in the same change, so main can treat both alike.

Tests should pin down the following. "korva cpt" with no nested subcommand is still rejected by the parser. "cpt info FILE" and "cpt import FILE --project P" reach the right commands and return their exit codes. "--help" for "cpt import" shows the number that kCptImportMaxPoints holds. The loadtest optional values for "--days-since-driving" and "--penetration" are still applied only when given.